When the GTK test runner finishes, WebKit's helper processes are still alive and may keep writing into the test data folders while those folders are being removed. Anything the runner started and left behind should be gone before cleanup, so teardown is reliable.

Today `run_tests_on_own_display` runs the tests, resets the display and returns. WebKit's auxiliary processes live until their parent exits, so they can still write to the data folders during cleanup. The test helpers can already read `/proc/<pid>` through `process_status` and report the parent pid. They cannot list a process's children. I am adding `children_of(parent)`, which scans the numeric entries in `/proc` and keeps those whose parent matches. Zombies are included, because they still need reaping. An error opening `/proc` just gives an empty list. A pid that exits mid-scan makes `process_status` return nothing, and that pid is skipped.

I could track the WebKit pids specifically, but I don't know them from outside. Killing every direct child is simpler and also catches strays. After the display reset, the runner sends SIGKILL to each child and calls `waitpid`, retrying on EINTR. The header gets a declaration. A test should check that a forked child appears in the list, and that a reaped one does not.